The network filter cannot cheaply rule out stored rules whose literal text could never occur in a request URL, so each rule is checked in full. What is missing is a way to know, for each rule, which byte pairs any URL it matches must contain. That lets the index skip hopeless rules and makes request checks faster without changing any result.

At present check_pattern takes the mask, the pattern list, the "||" host part and the request, and answers yes or no. Nothing describes up front what a matching URL must contain. I want a helper, declared next to check_pattern, that takes the same rule arguments and returns a BytePairSet. When the mask has HOSTNAME_ANCHOR, it adds the pairs of the host. The patterns contribute only what all of them share, because one matching pattern is enough: I take the first pattern's set and call keep_common with each of the rest. A plain pattern is literal URL text, so all of its pairs count. A wildcard pattern gives only the runs between '*' and '^'. If a wildcard pattern holds a backslash, it gives nothing, following the rule longest_literal already uses.

A COMPLETE_REGEX rule or an empty pattern list contributes only the host pairs. Every one of these cases has to stay an under-estimate, never an over-estimate, so that no rule is wrongly skipped. Tests should pin down an alternation whose patterns share nothing, a backslash in a wildcard pattern, and a regex rule. The benchmark's dump option lets me compare full check results between builds to confirm nothing changed.